The main frame is a pass-through for everything the status bar does. Pane indices live on the frame as well as on the status-pane object. The frame forwards the icon, progress bar, animation and solver messages. The solve controller is handed the whole frame just so it can report progress and status. This makes the frame's interface wide, lets the two sets of pane indices drift apart, and ties the solver to a window class it barely uses. I want the status-bar behaviour to be reached directly on the object that owns it, with unchanged visible behaviour.

Today `CMainFrame` has its own pane index constants: `kPaneMessage`, `kPaneCursor`, `kPaneCell` and `kPaneUndo`. It also has a set of one-line forwards: `PaneHasIcon`, `SetPaneIcon`, `ShowSolverProgress`, `HideSolverProgress`, `SetSolverProgress`, `Start`/`StopSolverAnimation` and `SetSolverIcon`. Meanwhile `CStatusPanes`, reachable through `Frame().StatusPanes()`, already owns the progress bar, the animation timer and the icon name. It already refers to its own `kPaneMessage` when `StepAnimation` rewrites the message text. So the pane numbering exists in two places, and the frame mostly relays calls to an object that could handle them itself.

The reason it is shaped this way seems to be the solver. `CLogicApp::CreateSolver` passes `*frame` as the status sink to `CSolveController`. So the frame probably implements the `SolverStatusDisplay` interface and turns each call into a status-pane update. That is the only reason the solver needs a `CMainFrame&` for status at all. The frame is still passed separately as a parent or owner argument, and that stays.

My plan is to make `CStatusPanes` the status display the solver talks to. It gets `SetSolverMessage`, which writes to the message pane. It also gets `SetSolverIcon`, which maps `Icon::Application` to `kApplicationIcon`, `Icon::Stopped` to "solver-stopped", and `Icon::None` to an empty name. `CStatusPanes` probably needs to derive from `SolverStatusDisplay` for that; I'll check the header. `CreateSolver` then passes `frame->StatusPanes()`. The frame's forwards and duplicate constants go away, and callers use `CStatusPanes::kPane*`. I considered keeping the frame methods as thin wrappers for convenience, but that keeps the wide interface and the second copy of the indices I want to remove. `PaneText` and `SetPaneText` stay on the frame for now, because the tests and the idle-time pane updates still use them with the new constants.

There are a few edge cases. `Icon::None` must clear the icon so that `HasIcon()` reports false, exactly as `PaneHasIcon()` did. The switch covers every enumerator, so no icon is left unhandled. The frame's idle handler that fills the undo and cursor panes needs its pane indices updated, and so does its mouse-move/leave clearing. Any other frame code that used the old constants or methods also needs updating; I'll grep for `CMainFrame::kPane` and the removed method names across the project. The animation's habit of overriding a prompt with the progress text on the next frame lives in `StepAnimation` and is unaffected.

Other callers need to change too. `CLogicApp` has to include `StatusPanes.h`. The frame-level tests in this file need the same include and the new names. The bars test changes too: the swatch hover uses the new constants, and the solver progress and animation sequence now run through `panes` directly instead of the frame.

The tests should pin down several things. The undo pane follows the active document and clears to " " when the document closes, and the cursor pane clears as well. Pane zero shows the program icon initially, shows a command's status tip, and `SetIcon(QIcon())` removes the icon. Moving over the empty area, or leaving the window, blanks the cursor and cell panes while leaving the undo count at "0". On the panes themselves, the progress bar shows and hides with the 27-space width, and `SetSolverProgress` updates both the value and the message. Each solver icon case must produce the expected icon name and `HasIcon()` state, with `Icon::None` ending in no icon.